When an async operation completes on a transport thread, the completion is posted back to the run's executor. The run can finish and destroy its execution context while that thread is still inside the post call, causing a use-after-free. The run must stay alive until the post returns.

Today the completion handler takes `state->work.get_executor()`, a plain executor copy, and posts to it a lambda that moves `state` and `self`. The work guard lives inside `state`, and moving `state` into the posted handler hands off ownership. Once the handler runs on the context and drops `state`, the guard goes away and the run may see no outstanding work, return, and free its io context. The transport thread can still be inside `asio::post` at that moment, touching a context that no longer exists.

I keep the post itself and make the local `ex` count as outstanding work. I do this with `asio::prefer(..., asio::execution::outstanding_work.tracked)`, so the run cannot end until `ex` leaves scope after post returns. An extra work guard would also work, but a tracked executor is the idiomatic form and goes out of scope on its own. This needs the `outstanding_work` and `prefer` headers. A test should finish an operation from a foreign thread and tear down the context as soon as the run completes, then check under a sanitizer that nothing touches freed memory.